When the taxpayer's database row can be neither found nor created during internet filing, the filing-status and filing-result events get saved with user id 0. That wipes those events for every other taxpayer. Filing should still complete and save the return, and other taxpayers' events must be left intact.

OnFileCreateElectronFile gets uid from CBasicEvent::findUserIDAndUpdateUser. It then calls saveUniqueEvent unconditionally, for EventFilingStatus before filing and again for EventFilingResult after a successful save. A uid of 0 means the row could not be found or made. Per the problem, a unique event saved with uid 0 replaces that event's rows for every taxpayer, not just one. I skip both saves when uid is not positive and let the filing go on without its events. Aborting the filing would be the wrong fix: the failure is only in bookkeeping, and the CRA submission and the return file matter more. Changing saveUniqueEvent to reject uid 0 might be cleaner, but other callers may rely on its current behaviour, so that needs a look before I touch it. Here I guard at the call site and add a comment explaining why.

The test seeds both events for another uid (77) and hides tb_taxpayers by renaming it, so the lookup fails. It then files with an accepted reply and restores the table. It checks that the filing result is stored, the return is saved (not marked changed), and both event lists still contain only "other".